The listener and the TLS context look up the global settings singleton on their own, and so does the logging setup. Because of that, the configuration read at startup is not the one that gets used, and tests cannot hand these components a configuration. I want each of them to take its configuration from whoever creates it.

Right now the TLS context calls CSettings::Instance() deep inside create() to get the certificate and key files and the cipher list. QTXLogger::ApplyLoggingSettings() reads its settings through the same singleton. Startup also fetches CSettings repeatedly: once for the dispatcher account, and again in startServices for the server mode. I'm moving to a model where the settings are read once into a config object. The TLS context then receives a Config holding the certificate file, the key file and the ciphers. Listener and ListenerTask carry that Config through to CSslListener, and the logger gets what ReadLoggingSettings returns. An alternative is to keep the singleton and only make it resettable for tests. That would leave every component still hiding where its configuration comes from, so I'm not doing that.

The test code has to change too. initTestCase should pass ReadLoggingSettings() explicitly. startListener should construct the Config from ReadSslCertificateCertAndKeyFiles() and ReadSslEnabledCiphersList(). It still reads those from CSettings, because that singleton is the thing the test's INI values feed into. The key store keeps priority over the files the INI names. The tests should confirm that the listener still comes up and reports a nonzero serverPort.